The ribbon code uses two different names for the same idea. The production main-tabs builder describes its tabs, groups and controls with structs named "...Spec". The test support creator has its own nested TabSpec for the tabs it fakes. These records are static layout tables, and "spec" is vague and easy to confuse with test specifications. I want one clear, consistent name for these layout records across the production builder, the test creator and every test that builds one. No behaviour should change.

Right now QuorvantaMainTabsQ4Classic drives CreateTabs and CreateMainTabGroups from a static table. MainTabs() returns a vector of TabSpec, each with GroupSpec entries, and those hold ControlSpec items: an id, a large flag and an optional popup list. In test support, TestTabsCreator has a nested TabSpec holding a stringId, a level and an available flag. It stores these in m_specs and loops over them in CreateTabs to add tabs and register them as main, module or style-edit tabs. The word "spec" says little about what these are, and in a test suite it reads like a test specification. What they actually describe is the layout of the ribbon.

I'm renaming the types to ControlLayout, GroupLayout and TabLayout, and TestTabsCreator::TabSpec to TestTabsCreator::TabLayout. The member becomes m_layouts and the loop variables become layout, groupLayout and controlLayout. I'm keeping the test type nested inside TestTabsCreator rather than sharing one type with production, because the fields differ: the test record has level and available, and the production one has groups. Only the name is shared, and the nesting keeps the two apart.

This is a pure rename, so the logic in CreateTabs and CreateMainTabGroups stays as it is, including the nullptr check and the not-a-main-tab warning. Every user of the nested type has to follow: SetCreator in the RibbonsFactory tests, the style-edit tests that brace-initialise vectors of tabs, and the module helper that builds table and instrument context tabs. I'll grep for any leftover TabSpec or m_specs. The existing tests are enough to confirm nothing changed; compiling and passing them is the check.